The scene-model unit tests check more than the behaviour that matters. They read internal fields of the texture-coordinate context, check arithmetic cases that no caller produces, restate a size formula already covered end to end, and assert that Clear keeps a field. Their header comments also list what the oracle comparison covers. This makes the suite brittle: harmless refactors break it, and the duplicated prose goes stale. I want these tests cut down to observable behaviour the end-to-end comparison cannot reach, with comments that say only what each test checks.

This file tests the scene pieces that the byte-for-byte comparison with the oracle in scene_sync_process_test.cpp does not reach. Several checks go past that. In TexCoordTest, the tests assert that ctx.transform equals the identity, that ctx.mappingChannel and ctx.cached are non-null or null, and that ctx.channel stays 3 for a material without texture. Those are private details of how TexCoordContext prepares itself. What a caller sees is the coordinate that TexCoordAt returns, and the tests already check that for every case. So I drop the field assertions and keep the returned values: the own coordinates, the projected ones, the cached mapping, the fallback through the transform, and the untextured identity.

Two calls pass nullptr for both position and normal. One is TexCoordAt(1, nullptr, nullptr) under world projection, and the other is TexCoordAt(99, nullptr, nullptr). The first pins a case the scene code probably never produces, so I remove it with its mention in the comment. The second expresses something real: a vertex past the coordinates gets (0, 1). I want to check that through the same helper as everything else. The at helper currently reads mesh.m_V[i] with no bounds check, so index 99 would read past the array. I guard it so that an index at or past VertexCount() uses a default ON_3fPoint. The context then still gets a real position and normal pointer, and the test calls at(ctx, 99) and expects (0, 1).

In MeshConversion, the second half sets m[3][3] to 0 and expects entries unchanged, then checks that ToRendererMatrix(nullptr, ...) gives the identity. A zero homogeneous weight is not a real placement, and a null transform is a defensive branch. Neither is worth pinning, so I keep only the weight-2 division and the z/y swap. Because r is no longer reassigned, it can become const. The comment loses its "0 leaves them" clause.

SizeOfTheLayout restates the size rule with the one-triangle and empty cases. The oracle comparison checks the buffer's words for real meshes, so those two cases add little. The one worth keeping is that a count past 32 bits does not wrap. I move that single expectation into RefusesEveryWriteOutsideTheBuffer, which is already about sizes and bounds, and extend its comment to say that sizes past 32 bits do not wrap.

ClearKeepsTheUnitScale asserts that Clear leaves unitScale alone, that running is false, and that Load(nullptr, nullptr, false) fails. That fixes today's implementation of Clear rather than a contract anyone relies on, so I delete it. The file's opening comment lists everything the oracle comparison covers. That list duplicates the other file and will drift as it changes, so I shorten it to its first clause. The same tidying applies elsewhere: the sync worker tests drop sleeps, the debug-sink text and the registry check, the process test merges its loops, and the interface test stops asserting the unmarked-menu case. Those changes are separate from this file.

Afterwards the file should still pin the following: the singular placement zeroing normals; the homogeneous-weight division before translation scaling; every refused out-of-bounds write together with the 64-bit size; each texture-coordinate path through its returned value, including (0, 1) past the end; and disabling on PrepareMesh(nullptr). I will confirm that nothing else in the project reads these fields only for tests, and that the guarded at helper does not change any expected value for indices 0 to 3.